Indexed draw tokens with large per-entry word counts need to be handled reliably. Each entry's word count is read from the stream more than once today, so what gets measured and what gets copied can disagree. I want the handler to receive exactly the entries and words that were validated, including when an entry's words are far larger than the usual working copy. A stream whose counted words run past its end should be refused without reaching the handler.

Today ReadPayload handles kTokenDrawIndexed in two passes. First it walks a copy of the reader, the probe. For each 32-byte entry it reads the word count at offset 4 and skips those words in 64-byte steps to add up the total. Then it asks context->Scratch for that total and reads the whole range again from the real reader. So every n is read from the stream twice. The copy handed on is never checked against the trailing count worked out in the probe. If the stream's bytes can change between the two reads, and they probably can, the handler gets entries whose n disagrees with trailingOut. The stream is also traversed twice for no gain.

I'll read each entry and its words once, straight into the scratch copy, and take n from that copy. The total is only known as I go, so the scratch has to grow while keeping what has already been read. I'll add a helper for that: it doubles the size from the current size, or from kScratchLeast, and copies over the kept prefix. I probably can't rely on context->Scratch for this, since it likely doesn't keep earlier contents. Re-checking the copy after the fact would leave the double read in place. Before growing for the words, I'll check n against the bytes left in the reader (hence a Left accessor) and against remaining, so a bogus n fails instead of allocating. Allocation failure and short reads still return false. Tests should pin two things. First, an entry with 1,100 words forces the scratch to grow, and the first entry still reaches EmitDrawIndexed unchanged. Second, a token whose n runs past the stream returns -1 with no further handler call.